One test-script literal in the LineBudget EndsEndlessRuns test (the recursive `g` Fibonacci-style script) runs past the project's line-length limit and stands out from the surrounding code style. It should be reformatted to fit, without changing the script the test runs.

The EndsEndlessRuns test keeps a list of scripts that would run forever or nearly so, and checks that the line budget stops each one. The entry defining a doubly recursive `g` and calling `!g 90` is written as a single string literal. It is longer than the others, probably long enough to trip the formatter's column limit.

I will split that literal in two, breaking just after `x = !g ` and continuing with `90\nafter = 1\n`. Adjacent string literals are joined at compile time, so the test still feeds exactly the same script. That keeps the behaviour the test pins down, that the budget ends a run with exponentially many calls and that `after = 1` still follows, fully intact. Shortening or changing the script itself would weaken what it covers, so I only split the literal. No other entries or code need to change.